When the data file's signature or trail cannot be written, rows keep going out unsigned, but the operator only gets a single message. No alarm is raised, so the alarm log, MQTT and metrics never show it. It should raise an alarm, named "not signed", that clears once signing works again. Alarms still on when the run stops should also be ended cleanly.

Today `DataFileOutput::signNow` notices a failed `sync` and says so once through `said`. When signing works again it says "is signed again", and that is all. Unwritable files already go further: `followDataFile` turns `writableChanged` into the `NotWritable` condition. Signing has no such edge signal and no alarm kind, so a broken signature stays invisible to everything that follows alarms. I'll mirror the write path. `signNow` emits `signableChanged` on exactly the edges where `m_signFailing` flips. `followDataFile` feeds `!signable` into a new `NotSigned` condition, and the detail names the path and the reason. I won't listen to `said`, because it carries free text for people and mixes failures with recoveries.

The new kind has to sit after `ClockSet`. That means adding it to `AllAlarmKinds`, giving it the name "not signed" in `kindName`, and widening the `Kinds` count in the monitor. `kindNamed` probably needs a look too. I'm also adding `Outputs::stop`, which stops the alarm monitor, and the metrics when they exist, so alarms still on are ended as Stopped and logged with "ended: the run stopped". A test should check that a failing sync raises the alarm once, that success clears it, and that stopping ends an active alarm with that wording.